When a read, write or squelch-block transfer from the command line goes wrong, there is no record of what actually crossed the link, so a failing radio or cable cannot be diagnosed afterwards. I want a `--trace LOG` option on those commands that saves every byte of the session to LOG, including when the transfer fails. A log that cannot be written should be caught before the port opens, so no transfer is wasted. Also, when the port is busy, the message should name the program holding it where the system can tell, not just say "another program".

Today `Read`, `Write` and `SquelchTransfer` take only `[--port P] FILE` and the per-command flags, then call `ReadWholeImage`, `WriteWholeImageVerified`, `ReadSquelchBlock` or `WriteSquelchBlock`. None of these carries a trace, so nothing about the bytes survives the session. The engine entry points are gaining an optional `LinkTrace *` that defaults to null, and the verified write passes the same trace to both its write and its read-back. That means the CLI only has to own a `LinkTrace` and hand it down. On a busy port, `OpenFailureMessage` always prints the generic "Another program is using …" line.

I'll put the option in a small `TraceOption` class so the three commands share it. It takes `--trace` out of the argument list and gives a usage error when the file name is missing or empty. It checks the path, exposes the trace pointer, and saves the log at the end. Because `take` edits the list, `SquelchTransfer` has to take its `QStringList` by value rather than by const reference. Saving happens once, after the transfer returns, whatever the outcome, because a failed transfer is when the log is wanted most. In `Read` and the squelch path, I call `finish` right after the transfer. A failed transfer still reports the transfer failure. If the transfer and the image save both succeed, the command returns the log's result, so an unwritable log still fails the command. In `Write`, `finish` wraps whichever exit code the write produced.

The check before the port opens is the important part. I could just try to open LOG for writing at parse time, but that would create or truncate the file even when the command then stops. Trusting `QFileInfo` permission bits alone is also unreliable. Instead, `CheckWritableFile` runs `CheckReplaceableFile` to reject folders and devices. It then checks that the parent folder exists and creates a throwaway `QTemporaryFile` in that folder. That probe matches what saving probably needs, likely a temporary file that is then renamed, and it removes itself afterwards. If LOG already exists, it must also open read-write. Any failure prints "cannot write the link log …; nothing was sent".

Edge cases need care. LOG must not be FILE itself, or the log would clobber the image or the reverse. `IsSameFile` covers links to an existing file, and comparing cleaned absolute paths covers a FILE that does not exist yet, as before a read. With the simulated port, the simulated radio's memory file is just as off-limits, so I also compare against `SimulatedImagePath()`. For reads and squelch reads the check runs after `checkRewritable`. For writes it runs after the image loads, still before any port is touched.

For the busy hint, I'll ask `PortHolderHint(port)` first and fall back to the generic sentence when it returns nothing. I won't call it for the simulated port, since no system process holds that. The GUI's `Advice` gets the same treatment, and its transfer worker now records into a latest-link log, so both front ends stay consistent.

Tests should pin these behaviours down:
- `--trace` with no file gives a usage error.
- `--trace` naming the image file, or the simulated memory while on the simulated port, fails and sends nothing.
- A missing or unwritable folder fails before the port opens and leaves no stray probe file.
- A transfer that fails still produces a log.
- A successful transfer whose log cannot be saved exits non-zero.
- A verified write's log holds both the write and the read-back.
- A busy real port names its holder when one is known, and the simulated port keeps the generic text.